Percent-decoding of form values and query strings loses text. A "%" that is not followed by two hex digits is still treated as an escape: non-hex characters count as zero, so input like "ab%zzcd" can decode to a NUL and everything after it is dropped, and a lone trailing "%" disappears. Such a "%" should instead stay as typed, together with whatever follows it. "+" should still become a blank, and a real "%00" should still end the text. Long values should also decode quickly, since requests can carry large fields.

Today PerHexToChar walks the text one byte at a time and appends each byte to a CRukBuffer. On a "%" it always consumes up to two following bytes and passes them to HexValue. Going by the existing tests, a non-hex digit counts as 0. So "%zz" makes a NUL, which ends the text, "%4x" turns into "@", and a bare "%" at the end is simply lost. The cause is that the escape is accepted before its digits are checked. The byte-by-byte Append also costs time on long values.

I will test isxdigit on q[1] and q[2] before decoding. Because of short-circuiting, q[2] is never read when q[1] is the terminating NUL. When the check fails, the "%" is copied as an ordinary byte and scanning resumes right after it. That is why "%%41+" gives "%A ": the first "%" stays, the second starts a valid escape, and "+" becomes a blank. A decoded 0 still ends the text. Decoding never makes the output longer than the input, so one malloc of strlen plus one is enough. Between special bytes I use strcspn on "%+" and copy each plain run with a single memcpy. I still need to confirm that CRukString::Attach takes ownership of a malloc'd block and frees it the same way it frees what CRukBuffer::Detach returns. On allocation failure I abort.

The test table needs updating. "ab%zzcd", "%4x!", "x%4" and "x%" should now come back unchanged. New cases should cover "%%41+" giving "%A " and "a%00b" giving "a". The form decoding description probably needs a note that a "%" without two hex digits is kept as typed.